The helper that packs the effective-fields key also has to know that the "many qualifiers" case is marked by the raw value SIZE_MAX. It recognises that marker by its numeric value, not by its name, and it mixes a question about the identifier's fields into what should be plain packing of a position, element and service line. I want that knowledge to live with the caller that owns the marker, so the helper has a clean contract and is easier to read. Lookups and results must not change.

Today effectiveFields passes fields.onlyQualifierPosition straight to packedEffectiveKey. That helper returns 0 on three conditions: the position is SIZE_MAX, the service line is outside 0 to 0xFFFF, or the qualifier element is longer than five bytes. Only a comment says that SIZE_MAX means kManyQualifiers. Otherwise it takes position 0 as "no qualifier" and packs an empty view, or packs element(position - 1) with the service line in the low 16 bits. So the helper hard-codes the value of a constant that belongs to IdentifierFields and checks it again on its own.

I am moving that check to effectiveFields, which already has fields in hand. It can compare against IdentifierFields::kManyQualifiers by name and use 0 directly. packedEffectiveKey then only takes a real position, 0 for none, and its comment can say just that. I could keep the check in the helper and swap the literal for the named constant. But the helper has no business knowing about the marker at all, and it would still be judging something outside its own inputs. The range check on the service line and the five-byte limit stay in the helper unchanged.

Behaviour should be identical, as long as kManyQualifiers really equals SIZE_MAX, as the old comment claims. I will confirm that before relying on it. A packed value of 0 still goes through effectiveByPackedKey.find and then into firstEffectiveFields, so that path is untouched. Tests should pin this down: an identifier that reads many qualifiers gets key 0, a single short qualifier with a small service line gets the same non-zero key as before, and a service line of 65536 or a six-byte element falls back to 0.